The command line can only write the old Coffrix 6 file format, which is weaker. New files should be strong by default (Argon2id, ChaCha20-Poly1305), with `--format classic` kept for the older format. Decryption should handle either format. A refused file, or an output already in the way, should be reported before the user types a password. The password should live in guarded memory and be wiped once it is used.

Today the headless job holds the password as a plain ByteText and takes the HeadlessJob by const reference. RunHeadless always sets job seeds when encrypting and builds a PasswordKeys table with BuildKeyTable, so every job is classic. To add the strong format, the job needs a FileFormat, defaulting to Strong. The password becomes SecretBytes in the rule's bytes for that format, and it moves into a JobPassword built by JobPassword::FromPassword. That is why RunHeadless now takes the job by non-const reference: it spends the password and wipes it. Seeds only matter for classic encryption, so seed1 and seed2 are ignored otherwise.

Decryption has to learn the file's format before the password is read, because the password rule depends on it. So I add a LookAhead step that runs InspectChosen, sets job.format when decrypting, and reports an existing output the way the windows do, before the prompt. The job still checks the output again when it names it. ParseFormat accepts only "strong" or "classic". ReadPassword, the bench tool and the help text need matching updates. Tests should pin these down: strong by default, classic when asked, a refusal before any prompt, and an unknown --format value rejected.